The test for the audit_request SQL function hand-rolls hex encoding of raw bytes into a SQL blob literal inline in a lambda. That is noisy and likely duplicated elsewhere. Tests should build blob literals through one shared testing helper, so this test stays short and consistent with the others.

Right now the `ask` lambda in TheSqlFunctionSearchesInsideCompressedRequests loops over `bytes` and, for each byte, appends two characters indexed from the string "0123456789abcdef", using the high and low nibble. It then wraps the result in X'...' to form the first argument of audit_request. The encoding is correct but cramped onto one line, and it is the sort of thing other SQL-facing tests probably need too. I would rather call a shared helper, `testing::SqlBlob(bytes)`, that returns the whole X'...' literal. It sits beside `testing::Column`, which the lambda already uses.

The helper has to produce exactly what the loop produced: lowercase hex, two digits per byte, quoted as X'...'. It must also handle an empty string and bytes of 0x80 and above, which the loop handled because of `unsigned char`. The rest of the lambda stays the same, including the instr/length query and the expected "2049/4102". That existing expectation is enough to show the refactor keeps behaviour. I still need to check that the helper's header is included here.